When a backup writes a new chunk to a local repository, the chunk gets its final name before anyone knows whether its data reached the disk. If write-back fails, for example because the device is full, or the machine crashes, a short or empty chunk file can remain under a valid name. Later backups see that name, assume the chunk is stored, and reuse it. The backup then silently depends on bad data. A failed write-back should make the backup fail with an error that names the chunk file and the cause. It should also leave nothing a later backup would mistake for a stored chunk.

Today `LocalStore::PutIfAbsent` writes an object under a temporary name. When called with `keepOpen` it renames the file into place right away and hands back the still-open descriptor, so the caller can await write-back and close it afterwards. The chunk therefore has its content-addressed name while its pages may still be dirty. If awaiting the write-back reports an error, or the system goes down first, the named file can be truncated or empty. Anything that only checks whether the chunk exists, such as a later backup deciding a chunk is already stored, takes it as good.

The cure is to reverse the order: await first, rename only after success. I will replace the `int* keepOpen` out-parameter with a small `PendingObject` holding the descriptor, the temporary path and the final path. `PutIfAbsent` fills it in and returns without renaming. `FinishPending` awaits write-back, closes the file, and renames only when both steps succeed. Otherwise it unlinks the temporary file and throws a `StoreError` naming the file. `AbandonPending` closes and removes a pending file when the backup fails for some other reason. The bucket store has no such window, so it reports `fd = -1` and the caller treats that as nothing pending.

I could also fsync each file before renaming inside `PutIfAbsent`. That serializes the writes, though, and the existing design starts write-back and awaits it later so the writes overlap. Keeping that structure and only deferring the name preserves the overlap. Another option is to rename first and unlink on error, but that still leaves a crash window in which a bad chunk has a good name.

`Sync` has a related gap. It opens the root directory only when it is called, and syncfs reports only write-back errors that happen after its descriptor was opened, so earlier failures go unseen. I will open the root in the `LocalStore` constructor and keep it open until the destructor. Because the store now owns a descriptor, I will delete its copy constructor and copy assignment. Renaming over a twin that another writer stored in the meantime is harmless, because the content is the same. The backup code that calls `PutChunk` with the old argument probably needs to switch to `FinishPending`, and to `AbandonPending` on its failure paths. That still needs a look, as does the header comment for `PutChunk`.

To make this testable, the write-back wait becomes a swappable function pointer, `SetWritebackWait`. It is held in an atomic, and passing nullptr restores the real one, which uses sync_file_range with wait-before, write and wait-after. The test overrides it in two phases. In the first, a wait that always returns ENOSPC must make the backup throw a `StoreError` that mentions the repository's chunks directory and strerror(ENOSPC). The wait must have been called at least once, no files may remain under chunks, and the backups directory must stay empty.

In the second phase, a wait that really awaits reads each descriptor's link under /proc/self/fd and counts files whose name does not start with ".tmp-". That pins down that every chunk is awaited under its temporary name. This backup must store all five distinct chunks anew with one reused and exactly five waits, leaving five chunk files. A full `Check` afterwards must find no problems and read five chunks.